The particle tests can check a template's tint but cannot tell whether a template actually emitted at a given point, such as where a shot hits. Tests need a way to confirm that an effect spawned at the expected spot, and to find out which particle did.

The fixture already has a helper that walks a template's particle records and reads colourLimit from any particle whose state is nonzero. That only shows that some particle is live somewhere. It says nothing about where it appeared, and some templates play on their own and emit elsewhere. To pin an effect to an impact point, I want to scan the same records obtained through Template(index) and return the first live particle whose spawnPosition lies within 0.3 of the point, measured with VectorLength. If none does, I return null. Returning a pointer, rather than a bool, lets a test go on to inspect that particle's other fields.

The 0.3 tolerance leaves room for small offsets at spawn without matching emissions from unrelated places. Spawn position is the right thing to compare, not current position, because particles drift after they appear. Tests built on this should assert non-null at the intended point, and null for a point where that template should not emit.